In `run_lane_group`, the longest and shortest step counts come from two different places: the longest from the lane-setup loop over `lane_width` lanes, the shortest from the per-walk `steps` vector. Both should come from the same per-walk step counts, so the two bounds stay consistent.

Right now `longest` is built inside the loop that fills the `lane_width` lanes. That loop picks `walks[std::min(k, walks.size() - 1)]`, so padding lanes repeat the last walk. `shortest` is taken later from `steps`, which holds `walker_steps` for each entry of `walks`. When `walks` fits in the group, both probably see the same set of walks, because the padding only repeats one. But the two bounds still come from different iterations. If `walks` ever held more than `lane_width` entries, `longest` would miss the later walks while `shortest` would include them. I would rather both read from `steps`.

I take both extremes from `steps` with a single `std::minmax_element` and drop `longest` from the setup loop. The code that uses `longest` after this point still needs a look, but only its source changes. An empty `walks` is no safer than before, since it already underflows in the setup loop. A test should run a group whose walks have different step counts. It should check that the extra steps after the common `shortest` stretch stop exactly at the maximum `walker_steps` among `walks`.